The main index is cut into too many small pages: a page closes after 2500 words or 10000 links, so large bases produce a long trail of tiny index pages. Raise both limits by four times, to 10000 words and 40000 links, so readers page through fewer, fuller pages. Keep the page-boundary tests meaningful.

Today MainIndexParts has kWordsPerPart at 2500 and kLinksPerPart at 10000. I am raising them to 10000 and 40000. The test RareWordsFillPagesByTheirNumber already sizes its input from kWordsPerPart, 2 * kWordsPerPart + 1 words. It still expects three parts, so that holds after the change. The boundary checks are the problem. They hard-code "id00002499", "id00002500" and "id00005000", which only mark page edges when a part holds 2500 words. With 10000 per part they would all fall on page 1 and the test would fail.

Instead of writing in new literals, I want the checks to follow the constant. I take per_part from kWordsPerPart and check three things: PartOfNumber(per_part - 1) is page 1, and PageOf on the ids made by WordIdText for per_part and 2 * per_part gives index_2.htm and index_3.htm. The first boundary is checked by number, not by id text. That needs base/text.h for WordIdText. The literal "id00000000" can stay, since the first word is on page 1 whatever the limit. The end-to-end test for many words in many groups will probably now cut into two parts instead of three, and its expected count has to move with it.